Contracting a chosen set of redexes for the multi-step reducts goes through the full lambda-term matcher at every redex, even where the cheap first-order match already settles the answer. On large terms with many reducts this is slow. The cheap path should be used wherever it cannot hide an error.

Today `contract` calls `matchTm` for each sorted redex and then runs `unvari` over the whole current term after every replacement. The redex search already uses `quickMatch` behind a private depth bound, `kSafeDepth`, of 2000. That bound sits in an anonymous namespace, so nothing else can use it. I will move the bound into this header as `kQuickDepth`, with the same meaning and value, so that the redex search and the new entry point share one limit. The new function, `matchRedex(p, t)`, tries `quickMatch` only when `p` is a quick pattern and the lambda depths of `p` and `t` together stay within the bound. It returns nullopt when the quick match fails, returns its substitution when it matches, and falls back to `matchTm` when the quick match cannot decide.

Returning an optional lets callers tell a failure apart from an invalid substitution. `contract` then checks both cases. A test should show that, below the bound, `matchRedex` agrees with `matchTm`, and that past the bound it uses the exact matcher, so that no depth error is hidden.